Analysing a long access list leaves the progress display frozen for long stretches. Nothing is reported while every line is first recognised, and a single row that compares one entry with many like entries can take a long time without any report. The display should move, or at least show signs of life, through the whole analysis, from the first line recognised to the last row compared. It should behave the same way as the sort, reorder, check and normalise runs, so that users can tell a slow run from a hung one.

At present `AnalyseList` says nothing while it calls `RecogniseLine` for each entry. Only after the `PairComparer` and optional `PairIndex` exist does it call `progress(0)`. Inside the `ForEachRow` callback it keeps a local `lastPercent` and calls `progress` only when `PairsDonePercent(n, i + 1)` changes. Work inside one row, the loop over `row.Findings`, reports nothing. With a list of like entries, one row finds all the later ones, so even the per-row percent can stall.

The normalise code already has a small class that reports only when the percent changes. I am moving that logic into a shared `ProgressPacer` in run/progress_pacer.h so that every run uses one pacer instead of repeating the `lastPercent` bookkeeping. Here I create it from `progress`, call `Restart()` before recognition, and report percent 0 once per recognised line. Each finding calls `Tick()`, and the end of each row reports `PairsDonePercent` through the pacer. Reporting 0 on every line only makes sense if the pacer drops repeats and probably paces by time, with `Tick` acting as a cheap heartbeat. I need to confirm that this is how it behaves, and that it does nothing when the callback is empty, as the old code did. The pacer is touched from the row callback, which writes `result.LinesReached`. That callback probably runs in order on one thread even when `ChooseThreads` picks several, but I should check this in `ForEachRow`.

The sort, reorder, check and caption paths also gain a progress parameter, so their callers need updating. A test should check four things: reports start at 0, never decrease and never repeat a value back to back; the last row reports the final `PairsDonePercent`; an empty callback is harmless; and an empty list still works.